Converting a floating-point value to an integer column type truncates it and stores the result even when it lies outside the target type's range. An out-of-range conversion should fail with the engine's range error instead of silently producing a value that doesn't fit.

In ConvertValue, when the source is a Float and the target is a whole type, I truncate with std::trunc and hand the double straight to target.SetDouble. Nothing compares it against the target's limits, so large or very negative values, and NaN, pass through unchecked. The target type is an integer type, so I can cast it to TTdbIntegerType and read Minimum() and Maximum(), then throw ETdbEngine error 81 with the value, the SQL type name and both bounds. I'd rather write the test in negated form, !(v >= min && v <= max), so NaN fails it too. There is one subtle edge: for a 64-bit type the maximum converted to double rounds up to 2^63, which is one beyond any representable value, so I also require v < 9.2233720368547758e18.

For the message I format the value with "%.15g" into a small buffer, which needs cstdio, and the bounds with std::to_string. Whether the SetDouble path clamps or wraps elsewhere still needs a look. Tests should cover values just inside and just outside each integer type's range, fractional values that truncate back into range, NaN, and exactly 2^63 for the 64-bit type.